Loading a template folder lists the files under files/ and then reads each one. Between the listing and the read, an entry can be replaced by a link or by something that is not a regular file, and the load follows it and reads whatever it points to. Such a file should instead be reported as unreadable. Separately, rendering uses only the values the caller passes. An option the caller leaves out is neither filled in for placeholders nor counted in a file's "when" conditions, even though the manifest gives it a default. Missing options should take their defaults everywhere.

Today templateFolder::load checks that files/ itself is a real directory and not a symlink, walks it, and then opens each entry by path with a plain QFile. It reads the bytes with readAll and takes the executable bit from source.permissions(). The listing and the open are two separate steps on a path. If the entry becomes a link, or a fifo or device, in between, QFile follows it and reads it. The earlier checks in the loop only ever looked at what was there during the listing.

I want a small helper, readFile, that returns an error string, empty on success, and fills in the bytes and the executable flag. On Unix it opens the path with open() and O_NOFOLLOW and O_CLOEXEC, and calls fstat on that same descriptor. It rejects anything that is not S_ISREG with "not a regular file", and takes S_IXUSR from the stat result. That way the type check, the permission bit and the read all refer to the one object I actually opened, not to whatever the path names a moment later. The descriptor is handed to QFile with AutoCloseHandle, so the reading and error reporting stay the same as the rest of the file. Other platforms keep the current path-based open and ExeOwner check. A failed open reports qt_error_string(errno), and a read error reports file.errorString(). The call site puts any of these messages into the same "%1: cannot be read: %2" error.

I could instead re-check QFileInfo::isSymLink just before opening. That only narrows the gap without closing it, so checking on the descriptor is the better choice. O_NOFOLLOW only covers the last component, which is why I also pass the folder through QDir::cleanPath. The rest of the path comes from the already-checked root plus the stored relative path. A stray trailing slash or "." in the folder argument shouldn't change how root is built.

In render, context.values is currently exactly the caller's values. The when conditions are tested with placeholders::holds against those same values. So an option the caller omits has no value in either place, even if the manifest declares a default. I'll start from templateOptions::defaults(m_manifest) and insert the caller's values on top, so caller values win. Then I'll evaluate every condition against context.values, so file selection and substitution agree. I still need to confirm that defaults() covers every option kind and that Values::insert overwrites on key collisions. The header comment should state the defaulting, along with the existing rule that errors which only show up with particular values produce errors and no files.

Edge cases: a file that was a regular file during listing and is a symlink at read time must yield an error for that label and no file. A directory hits the S_ISREG branch. ENOENT or EACCES from open should come through as the system's message. The executable bit must match the owner-execute bit of the opened file. For render, passing a value explicitly must override the default, including to a value that turns a condition off.

Tests should pin down these cases. Replacing a listed file with a symlink before reading gives a "cannot be read" error, on Unix. An executable file keeps executable set. Rendering with an empty value set produces the files whose conditions hold under the manifest defaults, with default values substituted. Rendering with an explicit override excludes or includes files accordingly.